Reading the tools' data files is fragile. Files saved by old editors with a bare CR as line end are probably read as one long line. A device, pipe or huge file given as a path can hang or swamp the program. A file with the wrong first line is read in full before anyone notices. UTF-8 files come out garbled, and numbers are mishandled: typed integers with thousands dots are not accepted, and numbers far out of range do not clamp. Backups may overwrite older ones, and settings section names differ by case or blanks. All of this should be fixed and covered by tests.

I am adding tests to the file tests for the reading and writing layer, which covers settings files, line files, the code page and existence checks. Today `zeilenLesen` only exercises CRLF and LF endings, and `Zeilendatei::Lesen` returns a plain list with a presence flag. The reader probably does not treat a lone CR as a line end. It does not report why a file was rejected, and it reads whatever path it is given. I want the tests to pin down a stricter reader. Callers also need a structured result they can act on.

The line-ending cases come first. A lone CR should end a line, "a\r\rb" should keep the empty middle line, and CR, LF and CRLF must work when mixed in one file. Next, I test a loading entry point, `Zeilendatei::Laden`, that returns a `Leseergebnis` with a `Status`, the lines and a `Grund`. It takes `Leseoptionen` whose `Kopfzeile` callback judges the first line. The test counts the callback calls to show it runs once per file. A foreign header must give `FalscheKopfzeile` with no lines and a reason. A missing file gives `Fehlt`, and a directory gives `KeineDatei`.

The edge cases that matter are the ones that could block or exhaust memory. /dev/zero and a FIFO made with mkfifo must both be refused as `KeineDatei`. Opening a FIFO for reading would wait for a writer, so the type check has to happen before any read. For size, I make a sparse file one byte over `Dateien::Hoechstgroesse` and expect `ZuGross`, a reason mentioning "64 MiB", and a result within 1000 ms. That shows the size is checked from metadata and not by reading. The old `Lesen` must return an empty list for that file, and `Anhaengen` must refuse it, so nothing is appended to a file the program cannot read back.

For encoding, a `Utf8Erkennen` option should accept UTF-8 with or without a BOM, plain code-page bytes and ASCII. With the option off, UTF-8 bytes decode as the code page. In every case the literal "&#322;" on the next line becomes "ł", so numeric entities decode on load. Backups get their own test. `Dateien::SicherungAnlegen` does nothing when there is no file. Repeated calls must produce .bak, .bak2 and .bak3 with the content of each moment, and an existing backup is never replaced. The tests for the armory database rely on this too.

For INI handling, section and key names should be trimmed and compared without regard to case. A section first written as " Altwasser" must stay one section, and the spelling from the first write should be kept. A hand edit that keeps the file size must still be seen, so any cache cannot key on size alone. When a file holds two sections of the same name, only the first one is used. `Dateien::NameFuerDatei` should reject separators, "..", colons, wildcards, newlines and blank names, and it must give a reason exactly when it refuses.

For numbers, I extend the `zahlen` table so a 31-digit value clamps to 1e30 and the largest qint64 instead of becoming 0. A new `Subs::GanzzahlLesen` accepts grouped input like "-1.234.567" and rejects malformed groups, a trailing dot, a lone sign and decimal commas. It checks the given bounds with messages such as "höchstens 2.000.000". Its message must be empty exactly when the value is accepted. `Subs::Tausender` has to format with the same dots. Other callers, such as first-run setup and the backup code, need matching changes.